The main window code is hard to read and maintain because many of its names say nothing about what they do. Handlers are called things like Button1Click, Options1Click, About2Click, FormCloseQuery and Timer2Timer. Data fields and types use a mix of PascalCase and terse names such as trow. Some names collide, such as a member and a free function both called LoadSettings. The project should use one consistent camelCase style, with names that describe the action taken. Behaviour must stay exactly the same: the menus, the close prompts, settings load/save and the start/abort flow.

The main window wires each menu entry and button to a method named after a control rather than an action. Save Sitemap entries call ExportGooglexmlsitemap1Click or HTMLsitemapurlinlink1Click on the project commands. The start button ends in Button1Click on the controller. Closing goes through FormCloseQuery and FormClose. The controller fields are Closing, ProjectModified, Rows, Queue and HandOffPending. A reader has to trace every one of them to learn what it does. Some names carry no meaning at all, like the 1 and 2 suffixes and the lowercase type trow, and it is unclear what they were meant to convey. I want every identifier in this file to state its purpose in camelCase, with no change in behaviour.

The core of the work is a consistent rename across the window, the project commands and the controller. FormCreate becomes createContents. The close pair becomes mayClose and saveSettingsAndExit. The help and settings handlers become showSettingsDialog, openHowToGuide, openContactPage and showAboutWindow. The controller entry points become startOrAbortScan, listActiveUrls and startPendingHandOff. Fields drop to camelCase: closing, projectModified, rows, queue, handOffPending, url and receivedHeader. trow becomes ResultRow. The headers this file includes for the error handler, the prompts and the UI font are probably renamed alongside, so the include lines must follow.

Two spots need more than a mechanical case change. The window's LoadSettings and SaveSettings members call free functions of the same name through the :: qualifier. If I only lowercased both sides, the member and the free function would still share a name, and a dropped qualifier would turn into silent recursion. So the free functions get distinct names, loadSettingsFiles and saveSettingsFiles. The same reasoning applies to applyUrlTag: the member forwards to a free ApplyUrlTag, which I rename to applyTagToRows so the two cannot be confused. The second spot is SetIdleControlsEnabled. The header currently has an inline override setIdleControlsEnabled that merely forwards to it. After a case-only rename the two would have the same name, so I fold them into one override defined in the source file and drop the forwarder.

I prefer a rename to adding thin wrappers with good names, because wrappers would leave two names for every action. Comments that quote the handler names also need updating. "Button8Click: the Active URLs list" simply becomes a description. The FormShow and FormKeyUp notes lose their prefixes. The start comment names startOrAbortScan.

The close logic itself must stay identical. If the start button text is not "Start" and the user agrees, closing is set and the scan is aborted. If the project is modified and the user chooses to save, closing is reset to false, the report is saved, and the window stays open. saveSettingsAndExit still runs the settings save under guarded, so a write failure is reported, and terminate(0) is always reached. The refreshRawHeader guard keeps its checks for the placeholder, a negative line and a line at or beyond lineCount, only through showsPlaceholder. Anything else in the project that calls these names, such as tests using controller() or the entry point, probably needs the same updates, and I will have the compiler find them.

Tests should pin down that behaviour is unchanged. Each menu action should still reach the matching export or report command. Closing during a scan should prompt, abort and then exit. Declining the unsaved-project save should allow the close, while accepting it should keep the window open with closing false. A handed-off URL list should still start its scan once the window is shown. Toggling idle controls should still grey the menu entries while leaving the menu headers enabled.